The driver's start-up test is a run of separate calls that each check only part of the result. The option-form case looks only for the fragment "no output file given", so the usage wording could drift away from the shared message table without the test noticing. Standard output is checked in just one case. Some cases rely on files left behind by earlier ones. I want each start-up case to pin down its exit status, its whole standard output and which output files exist, and these should be empty. The option-form error should be checked against the message table's own text.

Today `StartUpChecksArgumentsAndFiles` makes five calls through `run_parser`, which adds nothing to `parser_run::run`. Each call has its own mix of assertions. The first case, "a b c", checks status 2 and searches standard error for "no output file given". The missing-source and bad-destination cases check status 255 and a fragment of the error. The "nodir/hdr.v" case checks status 255 and that out.v exists. The last case removes out.v first, because the case before it left one behind. Only that last case looks at standard output ("   \n") and at file sizes. So the coverage is uneven, and the cases depend on one another.

I'll turn this into a table of rows. Each row holds the argument string, the exit status, the whole expected standard output, a fragment expected in standard error, the files that must exist and be empty, and the files that must not exist. A single loop runs them. Before every row the loop removes out.v and hdr.v, so no row can see what an earlier one left. That replaces the one-off `fs::remove` and lets me check "made empty" the same way for the "nodir/hdr.v" row as for the last row. The profile tests next to this one are moving to the same layout of rows and a loop, so the two files will read alike. I'll drop `run_parser` and call `run` directly. That includes `OverlongLexemeEndsTheRun`.

For the option form I don't want to hard-code English. The message table now holds the command-line faults, each meant to be wrapped in the usage text. So the expected standard error for "a b c" should be the usage message formatted around the no-output message. That means including the profile messages header in place of the classic one. Probably that header is where the table with these entries lives, but I still need to check that the Usage entry and `format` are declared there and that the build finds that path for this test.

There are a few edge cases in the table. The "in1.sp in2.sp out.v nodir/hdr.v" row never asserted anything about standard error. I'll give it an empty fragment, and `find("")` always matches, so it still makes no claim there. That is deliberate, not a loose check. Every row now also pins standard output exactly. For the first four rows that is empty, which is a new claim. I expect it to hold because those runs fail before the driver writes anything, and a failing row will show me if it doesn't. The last row keeps its leading space in " can not open destination file !\n: ", and its standard output stays "   \n". That row's comment keeps the point that the second input is opened only after the first has been read.

I'll put the argument string on every assertion message. On the error check I'll also add the actual standard error, because a table failure is otherwise hard to tie to its row. For the file checks I'll add the file name too.

The test should fix these points. The option form without -o exits 2 with the full usage-wrapped message and creates none of a, b or c. A missing source exits 255 and creates neither output. A bad destination directory for out.v leaves hdr.v uncreated. A bad header path leaves an empty out.v. A missing second input leaves both outputs present and empty. The overlong-lexeme test keeps its status 1 and its exact output.